The test sources wrap nearly every string in QStringLiteral: desktop-entry names, IDs, locales, window classes, file names and expected values. In the desktop-entry tests this clutters the case tables. Several rows wrap across two lines only because of the macro, and it is harder to see what each case checks. The tests should use plain string literals wherever a QString is expected, with tables that fit on one line where they can. Test behaviour and coverage must stay exactly the same. The other test files are getting the same cleanup, so they should end up consistent.

The desktop-entry tests currently spell out nearly every string argument as QStringLiteral. This covers the locale pairs and expected names in the parse cases, the "org.gnome.Terminal" and "x" IDs passed to DesktopEntry::parse, and the icon and StartupWMClass expectations. In the index test it also covers every write() call's directory and file name, the directory() arguments and the instance, class and ID fields of the window-class case table. The macro buys nothing here. These are tests, and building a QString at runtime from a short literal costs nothing that matters. The price is readability: in MatchesWindowClasses three of the four cases spill onto a second line just to hold the wrapped instance, class and ID strings.

The replacement relies on const char* converting implicitly to QString. I still need to confirm that the test target is not built with QT_NO_CAST_FROM_ASCII or a restricted-cast setting. If it were, every site would stop compiling, so it is the first thing to check. The same cleanup is being applied to the appcast, process-watcher and panel-controller tests. That suggests the project accepts implicit conversion in tests, but I will check the build flags rather than assume it.

Some sites need more care than plain function arguments. The locales field of Case is brace-initialised from a pair of literals, which works if it is a QStringList or a similar list of QString, because each element is copy-initialised from const char*. The id field is std::optional<QString>. Initialising it from a literal goes through optional's converting constructor, and std::nullopt in the "no match" row stays as it is. For the assertions, EXPECT_EQ(entry->icon, "utilities-terminal") compares a QString with a const char*. QString has an operator== for that, so gtest's comparison still works. On failure the right-hand side prints as a C string and the left through the existing Qt printers, which is acceptable. I am leaving the ASSERT_TRUE(entry) guards and the index.find(...)->name check intact. Only the argument spelling changes.

I considered switching to the u""_s or QStringLiteral-free QLatin1String forms instead. QLatin1String would still add noise and would not shorten the tables. The user-defined literal would need a using-directive in every file, and the point is for the tests to read like the data they describe. Plain literals are the lightest option and match what the neighbouring test files are moving to.

One edge case is non-ASCII text. "User's Editor" and "Terminal (AT)" are plain ASCII, and "Konsole neu" is too, so implicit conversion (UTF-8 in Qt 6) gives the same QString the macro did. If a future case added accented locale names, the source encoding would matter, but nothing in these tables needs it today. The rejected-contents loop already passes QByteArray values and only changes its "x" ID argument.

No test should change what it pins down. The parse cases must still resolve the localised Name for de_DE and de_AT, fall back for fr_FR, and read Icon and StartupWMClass. The index cases must still show that StartupWMClass names the class, that the user directory shadows the system one, that subdirectory IDs join with '-', and that an unknown class finds nothing. Once the tests compile and pass unchanged, that confirms the conversion is behaviour-neutral.